When the ground station adds more vehicles than the process's open-file limit allows, the vehicles past the limit get no send thread and no connection. Nothing tells the operator. Commands sent to those vehicles disappear without a word. Other vehicles report failed sends, but these do not. The operator should be told once, when the fleet loads, which vehicles have no link and what limit is needed. Every send to such a vehicle should come back as a failed send, with the reason being the shortage of file descriptors.

At present `sendRecord` gets a ticket, calls `bridge->encodeMsg`, and then emits `sendMsg` if the length is positive. If it is not, `reportUnsendable` queues a SendReport whose outcome is hard-wired to `SendOutcome::Oversize`. Nothing checks whether the bridge ever opened its link. A vehicle registered beyond the descriptor budget probably still has a bridge object, but its `sendMsg` goes nowhere. No report ever comes back for its ticket, so the panel waits forever or clears fields as if the send worked.

I'll check `bridge->isLinkOpen()` before encoding. When the link is closed, I return the ticket and report the send as not made, with the outcome `NoDescriptors`. The report goes through the same queued path as oversize records. Rather than add a second helper, I'll generalise `reportUnsendable` into `reportUnsent`, which takes the outcome as a parameter. Both cases mean the record never reached the bridge's thread, and the caller must hold its ticket before the report arrives, so they share the deferred emit.

For the load-time warning, `addRobot` notes each name whose bridge has no open link. A settings file adds its whole fleet in one pass of the event loop, so I gather the names in a member list. On the first name I schedule a zero-delay single shot. It emits `signalLinksNotOpened` with the list and clears it via `std::exchange`, so the fleet is named in one signal, not one per vehicle. This is why the header needs `QStringList`. The UI text and fold key live in the send-feedback code.

A test should lower the limit, add four vehicles, and check several things: one signal names exactly the ones without links; a send to one of those reports `NoDescriptors` while a send to a linked vehicle goes out; and removing an unlinked vehicle gives no descriptor back.